When a request reads a stored value that does not open under the held key, it currently answers with a generic 500 INTERNAL_ERROR. This happens even though the key opens the rest of the data. Such a request should instead answer as it would for data sealed under another key, with 423 KEY_RECOVERY_REQUIRED, so the client can guide the user to recover the key and not report a backend fault.

Today the server's exception handler catches whatever a route throws, logs what() to stderr and always writes 500 INTERNAL_ERROR. When Unsealed meets a value that does not open, it throws DatabaseError. That is indistinguishable from any other database failure, so a single damaged or hand-edited value makes the request look like a backend crash. The sealed storage code is getting its own exception type, UnopenedValue, for this case. That gives me something precise to catch.

I want this handled in the exception handler, not in each route. The failure can surface deep in any route that unseals, and catching it in one place covers them all. I start from the default 500 answer. A catch for UnopenedValue, placed before the generic std::exception catch, records what() and swaps the answer for KeyRecoveryRequired() from storage/key_check.h. Logging stays as it is. A test should check that reading a corrupted sealed value returns 423 KEY_RECOVERY_REQUIRED, that other values still open, and that an ordinary exception still yields 500.